The export engine's start-up hard-codes which writers get registered, so the core depends on every writer and the writers have no way to register themselves. The engine should know no writer. Each writer should be able to put its own provider class into the registry, and the library should hand those registrations to the engine's start-up, still in the documented order.

Today the start-up in the engine core calls its own registration routine, RegisterExportProviderUnits. That routine registers the Excel, HTML, text and XML provider classes in a fixed order, so the core reaches into every writer. I want the core to hold only a list of plain function pointers that the layer above hands over, run once at start-up. That list has to survive FinalizeExportEngine so that a later start-up registers the same providers again. Each writer then gets its own register function. This header declares RegisterXMLExportProvider for export kind 3, and the XML source needs to include the registry header. HTML (kind 2) and text (kind 4) get the same treatment. I prefer this over static self-registering objects because the current header comment already promises that start-up must not depend on the order in which files are initialised.

Along the way the shared cell-store headers move to a textfamily folder, so every include of HtmlXmlTxtProvider.h has to be updated. IcxTextFormat leaves the text writer's header so that test code can implement it without pulling in the text writer. It probably moves into the shared header, but I still need to check where it lands. Tests should pin down three things: a recording text provider in kind 4 receives its format texts, start-up runs the handed-over units in the order given, and those units run again after a finalize.